The forward-dynamics solver takes only one armature value, which it adds to the diagonal of every joint alike. Real robots have a different rotor inertia on each joint, so one scalar cannot model them. The solver should take an added inertia per joint, with no armature at all as an option. There is also no way to get the velocity change an impulse produces (M dqd = p) at the current positions, with locked joints handled the same way as in forward dynamics. That is needed for contacts and collisions. The recursive solver and the closed-form equation should both provide it.

Today ArticulatedBody takes a single double armature. In the backward pass it adds that value to each free joint's D, and in the forward pass it adds armature times qdd to every locked joint's tau. The backward pass also seeds each link's pa with data.bias[i], and carries reduced times data.c[i] up the chain. The forward pass starts from a base acceleration of minus gravity and adds data.c[i] at every link. So velocity products and gravity are built into every step. That is right for dynamics, but it means the same routine cannot solve M dqd = p, and one scalar cannot tell joints apart.

An impulse solve is the articulated-body method with the bias, the velocity-product terms c, gravity and armature all removed. The articulated inertias, U, D and the handling of locked joints are the same. I don't want to copy the whole two-pass routine and let the copies drift apart. I will turn the body into a template, Passes<bool kDynamics>, and make every bias-dependent term an if constexpr or a ternary on the flag. ArticulatedBody then calls Passes<true>, and a new ArticulatedImpulse calls Passes<false> with no armature. That keeps one code path, and the impulse variant pays nothing at runtime for the dynamics terms. A runtime bool would also work. But the compile-time flag keeps the hot dynamics loop unchanged, which matters for the forward-pass benchmark.

Armature becomes const double* armature, where null means none, and joint i reads armature[i]. In the backward pass I compute the added value once per link. In the forward pass, where a locked joint's tau is recovered, I add armature[i] * qdd[i] only under kDynamics. Under the impulse flag, pa starts at zero at the tip and is otherwise carriedBias alone. The locked-joint c starts from zero motion before its own qdd is added. The base acceleration is zero, and a' is just X_i applied to the parent.

Edge cases. A joint that cannot move still gets qdd and tau set to zero in both modes. A locked joint in the impulse mode takes its given dqd[i] and reports (M dqd)_i in p[i]; this mirrors the dynamics contract. Armature given as null must behave exactly like an all-zero array. The impulse mode needs only the positions from the last Kinematics call. It does read data.x and data.ia, which Kinematics fills. Whether those are filled when dynamics is false still needs a look.

Other things have to change with it. The header declaration and comment change to the per-joint armature, and ArticulatedImpulse is declared. The Equation interface's Solve takes const double*, and it gains an Impulse method. ClosedFormEquation folds its block solve into one helper that leaves out h and A for impulses and reports MassRow for locked joints. The benchmark call passes nullptr. Any other caller of ArticulatedBody or Solve that passes a scalar probably needs updating too.

The random-chain test should compare against the long-double closed-form solution with a different armature drawn per joint and random locks. A new case should check ArticulatedImpulse against M dqd = p, including locked joints' returned impulses and immovable joints staying at zero. It should also check that the recursive and closed-form Impulse agree.